The test build's warnings should come out clean. The loop in the signature-file builder names its variable `spec`, which probably collides with another `spec` in scope and draws a shadowing warning. The name should change with no change in the signature bytes produced.

BuildSignatureFile returns nothing when signatures_ is empty. Otherwise it starts with kSignatureMagic and, for each SignatureSpec, takes the raw bytes. When a private key is set, it instead signs HashListBytes(), and it throws DescriptionError if there is no [hash_area]. It then writes the key id with PutU32, the length with PutU16Le, and the signature bytes. All of that is right. The only problem is the loop variable's name, `spec`, which probably clashes with another `spec` visible in this class or file. I still need to check exactly which one the compiler is pointing at. Renaming the variable to `entry` removes the clash without touching that other name, which other code may depend on.

This is a rename only. The `raw`, `privateKey` and `keyId` accesses, the error and the output layout all stay the same. The existing tests that build signed and unsigned images should pass unchanged, and no new test is needed.